Several source files wrap lines at a narrower width than the project now wants, so long expressions are split across extra lines for no reason. The code should be reformatted to the wider column limit consistently, with no change in behaviour, so future diffs and reviews stay free of formatting noise.

In this file, DescribeDialog builds each row string across three lines: the third item text and the selected-or-newline suffix sit on separate lines. WriteStateFile also splits its ReplaceFile call so that the path and the byte span sit on a line of their own. Under a wider column limit, both fit on fewer lines. Other files break in the same way, such as the X11 event mask, the XCreateImage call, the image test helpers and the fontconfig XML builder. That points to one formatter setting being raised, not to hand edits.

I change only whitespace and line breaks. Every token stays in the same order: the Escaped calls, the ternary on IsSelected, and the reinterpret_cast with text.size(). No test should be needed, because the output is identical. A build, plus a formatter check that reports no further changes, is enough.